A login can count as successful although its services could not really read the controller. The device reaches Started even when a service has failed, for example after too many refused or cut parameter reads. Only the Talk service's error is reported, so other services' failure texts never reach the user or the exit status. Also, with -NoForm, a preset file given by -TKC still opens the modal login dialog, and its failure does not end the run with an error status. Headless runs must not prompt and must report such failures through the exit status. Partial problems should surface as warnings.

Today WaitForDevice treats a device in the Started state as a finished login: it begins a provider update, loads the offline configuration, logs kLoginDone and signals. Only the Error state counts as a failure. There, DeviceErrorText tries the Talk service's ErrorText and falls back to kLoginFailed, and it catches the exception that GetService throws for an offline device. So a service that failed for its own reason, like the parameter service giving up mid-start or the module service not finding its descriptions, either goes unreported or is hidden behind the generic text. Worse, if the device still reports Started, the login goes through. The recording of the error for the exit status is also limited to kind_ == TKind::Automatic.

My plan is to judge the login outcome from the services, not from the device state alone. Services now keep a failure text through Fail, and the text is cleared by any state other than Error. I will put two helpers in a separate login_outcome header. LoginFailureText returns the text that fails the login, or an empty string. LoginDegradation returns a text for a login that works but is incomplete. Both Started and Error go through the first one. On Started, a non-empty failure shuts the device down the same way Error does. A degradation is logged as a warning and shown in the status bar, prefixed with the device name. The Error branch keeps kLoginFailed as the fallback when no service gave a text.

The shutdown code in the Error branch would otherwise be needed twice, so I move it into ShutDownFailedDevice. It sets shutting_down_, records the error, writes to the info window, and runs ShutDownServices with the same catch as before. In the info window I add the failure text above kLoginFailed, except when it is the general text itself or when the Talk service's ErrorText matches it. The Talk service has already shown its text, and printing it twice would be noise. For that check I look the service up with FindService and a pointer dynamic_cast instead of GetService and a try/catch. I still need to confirm that FindService returns null for a missing service.

For headless runs I add EndsTheRun: it is true for an automatic login, or for an interactive login under app_.NoForm(). Without a form, the only interactive login is the preset file's. Both LoginFailed and the shutdown path use it to set auto_login_error_. The header comment on AutoLoginFailed also needs to say that this text is now the run's exit status in the -NoForm preset case. In InteractiveLogin, when NoForm is set, I skip the modal dialog completely, so the file opens with the dialog's values as they are. I considered showing the dialog and letting the headless front end cancel it. That would make every headless -TKC run abort, which is not useful.

Edge cases to check: an offline device with no Talk service, where the pointer is null and the text is still added. A failure text that equals kLoginFailed. A service that returns to a non-error state, which must not leave a stale failure text behind. A controller that names no modules must stay reachable so firmware can be installed, so that case should probably be a degradation and not a failure.

Tests should cover a headless -TKC run with a good file, a wrong password and an old format version. Each should check the exit status, that exactly one message box appears with its text, that the dialog is never shown, and that a box exists in the tree only when the file opened. On the Talk side, too many failed reads should remove the box and end the run with the failure status. A few refused parameters should only produce the warning.